In the detail ledger window, ticking 锁定至摘要列 ("lock up to the summary column") does not keep anything in place. It hides a couple of columns, but when the grid scrolls sideways the row number, year, month, voucher number and summary still scroll out of sight. That defeats the point on a wide ledger with quantity or currency columns. The lock should keep the columns up to and including the summary fixed at the left edge. Unticking it should put the hidden columns back at their normal widths. The window also lacks the 操作说明 button the other windows have; it should open the help topic for printing the auxiliary-account detail ledger.

Right now `TfrmScMxAndFz` treats `chkLock` as just one more grid option. Toggling it fires `optionsChanged`, the grid gets refilled, and the layout hides the day column, which is all the current test checks. Nothing pins columns in place. `FreezeColumns` can already lay a second view over the grid's left edge, sharing the model and selection, but it is declared next to `BuildQueryWindow` for the query windows. `LedgerWindow` never calls it.

The freezing has to happen after every refill, not once. `FreezeColumns` says it must be called again whenever column widths or visibility change. `LedgerWindow::refill` rebuilds the model and runs `LayoutLedgerGrid` each time, so that is the place to freeze. A one-off call inside the detail ledger's toggle handler would go stale on the next refill. I will give `LedgerWindow` a virtual `frozenColumns()` that defaults to 0. `refill` freezes when it returns more than zero. The detail ledger overrides it and asks the ledger layer how many columns the lock covers through `DetailLedgerFrozenColumns(chkLock->isChecked())`, so that count lives beside the column definitions and not in the UI. `FreezeColumns` moves to a ledger-side header so `LedgerWindow` can include it without pulling in the query-window builder. I still need to check whether the query windows' callers need that include updated too.

Edge cases first. The frozen view has to follow visibility. With the lock on, the day and attachment-count columns are hidden, so the overlay should show only 行号, 年, 月, 凭证号, 摘要 and skip the hidden ones. With the lock off, only 行号 is frozen and the day and attachment columns come back at 30 and 40 pixels wide. That means `FreezeColumns` must cope with being called again with a smaller count and hide the overlay columns that are no longer frozen. The unlocked count is probably still above zero. If a window ever drops to 0, `refill` skips the call and a stale overlay could remain. That needs a look, but it does not affect this window.

For help, `LedgerWindow` gets `addButton`, which slots a window's own button into the footer before 预览及打印. To do that, the footer layout becomes a member. `addButton` turns off `autoDefault` so that Enter, which the window already uses to move between fields, cannot open help by accident. The detail ledger adds 操作说明 and connects it to `ShowHelp` with its topic number, kept as a named constant.

The tests replace the old hidden-column check with a table of two cases, lock on and lock off. For each case they read the captions of the visible columns in the child view named `frozenColumns` and check the widths of columns 3 and 5, with hidden counting as 0. They also confirm that no prompts appear. A second test clicks the help button, catches the modal `TfrmHelp`, and checks that its memo contains the 【打印辅助科目明细账】 heading.